When the grid has the keyboard focus, the selected cell's frame blinks between white and the button face. So for half of each blink the frame is invisible and the user can lose track of the current cell. While focused, the frame should stay visible the whole time, alternating between white and the highlight colour.

Today the blinking frame alternates between the button face, which hides it, and white. The header comment says that while the grid has the focus, its border shows the highlight colour steadily "beside the blinking frame". The frame itself does not react to focus. With focus, the hidden phase leaves nothing marking the cell, which is exactly when the user is steering with the keyboard. I want the hidden phase to use the highlight colour instead of the button face whenever the grid has focus. That is the same colour the focused border already uses, so it ties the two together.

I considered stopping the blink while focused. Keeping the blink and only swapping the off-colour preserves the cue that the grid is live. frameColour() must report the highlight colour during that phase, and its comment and the header need updating. eraseFrame() probably still draws the button face, since it clears the frame before the cell changes. The blink timer and the focus-in and focus-out handling probably need to repaint when focus changes, and that still needs checking. A test should pin down that frameColour() never returns the button face while the grid has focus and behaves as before without focus.